Several places hand-manage POSIX file descriptors with their own close calls and move logic: the notebook lock, the temporary claim, whole-file reading and the web extension's reply descriptor. This is duplicated and easy to get wrong on early-return paths. I want one shared owning descriptor type used everywhere, so closing happens in one place.

Right now NotebookLock stores a raw int fd_ set to -1. It hand-writes a move constructor, a move assignment that closes its own descriptor first, and a destructor that closes when fd_ >= 0. is_file_at checks fd_ >= 0 before calling fstat. TemporaryClaim copies the same pattern. read_whole_file closes the descriptor by hand on every exit, and the web extension has its own private Descriptor class. I mean to switch fd_ to a UniqueFd from base/unique_fd.hpp. Then the move and destructor boilerplate in this file goes away, and the compiler supplies the moves. is_file_at tests the descriptor through its bool conversion and uses get() for fstat.

The header comment on the deleted destructor still has to say that dropping the lock closes the descriptor, and so also drops the process's POSIX locks on that file, SQLite's included. UniqueFd probably needs to be move-only, treat any negative value as empty, and return false from its bool conversion when empty. The web extension still checks get() < 0 itself, so a negative value must be fine to hold. Moving from a lock has to leave the source empty so it does not close the descriptor twice, and adopt plus release have to pass ownership across exactly once. A test should pin down that a moved-from lock does not close anything, that the lock is released when the holder is destroyed, and that is_file_at returns false for an empty holder.